Each binary format reader carries its own private copy of the little-endian read helpers, and the WMF/EMF reader is one of them. These copies drift apart and are a chore to maintain. The reader also caps the size a metafile is drawn at with a fixed value, so users who change the image limits find that metafiles ignore them. The WMF/EMF reader should use the project's shared byte-order reading, follow the configured drawn-side limit, and plug into the common read and abort handling in the same way as the other codecs. Decoded output should otherwise stay the same.

Today this file defines `U16` and `U32` in an anonymous namespace and uses them everywhere. `Rec::W` and `Rec::D` call them, and so do `DecodeWide`, the DIB header parse in `Player::Dib`, the WMF placeable and standard headers, the EMF header, the record loops of `WmfPlayer` and `EmfPlayer`, the font face scan, and both probes. The BMP, TGA and ICO readers each define near-identical copies. I am moving all of them onto one shared byte-order header, so this file should include it and call its little-endian 16- and 32-bit getters instead. The semantics are the same: low byte first, and a cast gives the signed values. Each call site should decode to the same number it does now. It is a rename, so I'll just swap the calls in place. I'll also add the SPDX licence line at the top to match the other files.

The real behaviour change is in `DrawMetafile`. When the requested or natural size is large, the longer side is scaled down to `kMetafileMaxSide`, a compile-time constant. That means the drawn-side limit users can set through `IEImageLimits()` has no effect on metafiles. I'll read `IEImageLimits().MaxDrawnSide` at draw time and scale against that instead. I'll clamp it to at least 1 with `std::max<int64_t>` before converting to double, because a zero or negative setting would otherwise divide into a zero or negative size. The later `std::max(1, ...)` around `lround` keeps both sides at least one pixel either way. After this `kMetafileMaxSide` probably has no users left, and I need to check whether to drop it or whether something else still refers to it. `IECheckImageSize` still runs on the final size, so the pixel-count guard is untouched.

Three places build a quiet `TProgressRec` around a local flag: the packed-DIB decode through `BMPReadStream`, the measuring pass in `MakeLayout`, and the colour-key pass in `DrawMetafile`. Each points `Aborting` at a plain `bool`. The progress record's abort pointer is moving to `std::atomic<bool>` alongside this, probably so a cancel from another thread is read properly. These locals have to become `std::atomic<bool>` too or the assignment won't compile. I could instead reuse the caller's progress record, but that would let the measuring pass report failures and progress to the user. The separate quiet record is deliberate, so I'll keep it and only change the flag's type. I should check whether `<atomic>` arrives through an existing include or needs adding.

The format descriptor currently sets `f.Read = &MetafileCodecRead` directly. The other codecs are moving to a common wrapper, `IEGuardedRead<&MetafileCodecRead>`, so every reader gets the same treatment at its entry point. I'll wrap this one as well. I want to confirm what the wrapper does around the call before relying on it, because this reader runs on the main thread (`ReadOnMainThread`) and draws at size. The other descriptor flags stay as they are.

The edge cases that matter are mostly about keeping values identical. `int16_t(GetLE16(...))` must still sign-extend the placeable bounding box and the core DIB height. The WMF record word count is still read as unsigned 32-bit before being doubled and compared against the remaining bytes. The EMF size check `size < 8 || size > d.size() - pos` is unchanged.

For tests, I'd decode a set of WMF and EMF files, including placeable, core-header DIB and negative-height cases, and check the output matches byte for byte. I'd add one test that lowers `MaxDrawnSide` and checks that a large requested size comes out with its longer side at that limit, keeping the aspect ratio. Another should set the limit to zero or below and check the result is still a valid non-empty image. The probe tests for WMF and EMF should still accept and reject the same headers.